When an app relaunches and activates Remote Config before its main run loop has turned, the activation may not see everything stored from the previous session. Values fetched but not yet activated should become active together with the fetched personalization and experiment payloads. The experiment start time should also move on to that of the newest experiment. We need coverage showing that an activation at launch carries over the stored personalization, the experiment payloads and the last experiment start time, and that the activated value wins. Apps that activate at startup depend on this.

The restart tests check that stored content survives a relaunch. None of them activates while the main loop is still held back, and that is what an app that activates at launch does. I suspect part of the stored state may only be read back once the main queue runs. If so, such an activation could find an empty personalization or the old experiment start time, while the config values themselves look right. I haven't confirmed which load is late. The experiment controller and the personalization load both need a look. The loader in the database tests answering on a global queue suggests values and the other tables may arrive at different times.

The test first fetches and activates one update carrying experiment A. It then fetches a second update carrying A, B and a personalization entry, without activating it. Before relaunching it pins the state: experimentMetadata still holds only A's start time. A ManualClock advanced before the second fetch and before the relaunched activation keeps each of those two strictly later than the step before it. That way the relaunched activation reliably reports changed, and doesn't depend on wall-clock resolution. After relaunchInThisProcess, the test activates through activateBeforeTheMainLoopRuns and checks: changed with no error, the active personalization equal to the fetched one, last_experiment_start_time advanced to B's start, both payloads stored in order, and key "a" reading "2".

A separate process would let the main loop run freely and so miss the timing that matters, which is why I relaunch in this process. In the analytics-backed tests, the relaunched engine must keep its conditional user properties, so the fixture re-registers the recording library without installing a fresh one. A matching test there checks that an activation at launch neither clears nor sets again the experiments that are already running.